The pipeline host tests always drive the plugin the same way: the viewport covers the whole output and there is exactly one input or none. Real hosts also call with an offset or smaller viewport, or with other input lists, and these cases go untested. The tests also cannot see the plugin's own GL state. They cannot check which textures or programs it holds, whether it frees them, or what resolution it last drew at. Tests need to set the host viewport, pass any list of inputs, and inspect the plugin's live textures, programs and drawing resolution.

Today the fixture's `Instantiate`, `Deinstantiate` and `Process` each call `frame_.BindOutput()` and, where a viewport is passed, hand over `frame_.OutputViewport()`, so the plugin only ever sees the full output. `Process` takes a `withInput` flag and builds a vector holding either the single `frame_.InputTexture()` or nothing. So a test cannot model a host that draws into a sub-rectangle, and it cannot pass a custom input list, such as a texture of a different size or more than one input.

For the viewport, I want one place that reproduces what the host sets before every call. I'll add an optional `hostViewport_` member holding x, y, width and height. A helper binds the output and, if the member is set, applies `glViewport`. A second helper returns the matching `FFGLViewportStruct` and falls back to `frame_.OutputViewport()` when the member is empty. The default keeps the present behaviour, so existing tests are unaffected. `Instantiate`, `Deinstantiate` and the process path all go through these helpers, so the viewport the plugin is told about always matches the GL viewport it finds bound.

For inputs, I'll split `Process` in two. `Process(instance, seconds)` keeps the common single-input case. `ProcessWith` takes an explicit vector of `FFGLTextureStruct*` and does the clear, `SetTime`, bind and checked call. The `withInput` parameter goes away, so any caller that passes `false` must become `ProcessWith(instance, t, {})`. I still need to search the test file for those call sites.

Seeing the plugin's GL objects is the awkward part. The plugin does not expose them to a host, so the only route is to ask GL. I'll scan texture and program names from 1 up to below a fixed bound, `kNamesScanned`, and call `glIsTexture` or `glIsProgram` on each. This relies on the driver handing out small integer names, which holds here but is an assumption. The comment should say so, because on another driver a leak with a high name would go unseen. For each texture the scan binds it to `GL_TEXTURE_2D` and reads level 0's width, height and internal format, and once the loop is done it unbinds. A texture created for another target would probably raise a GL error when bound there. I expect the plugin's textures to be 2D, but that is worth keeping in mind if the checker starts reporting errors. The scan also leaves `GL_TEXTURE_2D` bound to 0, so it should not run in the middle of a call.

To read the drawing resolution, I'll find the main program by the one uniform only it has, `revealField`, and read its `resolution` uniform with `glGetUniformfv`. If no such program exists, that is a test failure rather than a silent zero, so `MainResolution` records an `EXPECT_NE` and returns zeros. If `resolution` were ever optimised out, the location would be -1 and the read would fail, which is acceptable as a signal.

Tests built on this should check several things. With a host viewport smaller than the output, or offset from it, the last `resolution` should equal the viewport's size and nothing should be drawn outside it. Feeding an input of an unexpected size through `ProcessWith` should still succeed. After `Deinstantiate`, the set of textures matching the plugin's working size and format should be empty, and `LivePrograms` should return to its count from before instantiation.